The checksum-verification helpers (the TANDREL_VERIFY_MAX_BYTES budget parsing and latching, bulk-file CRC checks, recorded-file CRC streaming) are declared in the index header and live in the index namespace, although they are about segment files on disk and not about the index object. Callers such as the Python integrity check, the open benchmark and the tests have to pull in the whole index header to reach them. I want these helpers grouped with the other segment-level code, under a segment namespace and a header of their own. Their behaviour, error texts and budget semantics must stay exactly as they are.

Right now the index header declares parse_verify_budget, read_env, verify_open_budget, verify_files_under, verify_data_files and crc32_recorded_file in ivf_rabitq::index. The verify source file defines them in that namespace next to the two IvfIndex members verify_under and verify_sources, which just forward to them. Nothing in these free functions needs IvfIndex. They work on a directory path, a storage::FileCrcs table and a budget. Keeping them in the index header ties every user of plain file verification to the index type.

I plan to move the declarations into a new segment verify header and switch the namespace of the free functions in the verify source to ivf_rabitq::segment. The IvfIndex member definitions stay in that same file, in a separate ivf_rabitq::index block, and call the segment versions by qualified name. The comment on verify_sources should also name segment::verify_data_files. I'm not adding a using-alias in index to keep the old names working. A clean rename makes every remaining caller fail to compile, so none stays silently on the old path. The function bodies, the default of 67108864, the read-once latch and the error messages don't change at all.

Several places need updating. The open path in the index source calls verify_open_budget, so it includes the new header and qualifies that call with segment. The Python verify_integrity method calls crc32_recorded_file. The open benchmark reads verify_open_budget for its counter. A few test files either call the helpers or probably rely on them through the index header, and each of those now includes the new header. Other callers I haven't checked may exist, and a full build will find them.

In this test file I only add the new include and change the using-declaration and the qualifications. What the tests should keep pinning down is unchanged. The environment value table must still map to the same budgets. read_env must follow the environment while verify_open_budget keeps its first value. An open must still refuse damage to a file within the budget while accepting damage to meta.bin. The default-budget boundary test must still pass and produce the same mismatch text.